A single world's log can't be seen as a picture. From Python you can read a world's day-by-day counts, but there is no figure for them. Experiments can produce infected, states and sweep plots, but one simulated world cannot. I want a world to give a figure of its course: one plain line per health state over the whole days so far, with a title and a legend naming the states. One run has no spread, so the figure should draw no band.

The figure module already draws band figures from SetCurves. The states figure gives each state a mean and a p05–p95 band, and `assemble` takes a list of (Band*, colour) curves plus a flag and a legend. A single world has only a vector of stats::Stat, one per whole day, with a count per field. I will add `course_figure(daily, title)`. It fills only the `mean` of one Band per field, tracks the largest count to size the y axis, builds legend entries in the order of `stats::all_fields`, and calls `make_layout` and then `assemble` with the band flag false. I reuse `assemble` instead of writing a separate line plotter so that the axes, page and legend look the same as in the other figures. The header needs stats.h. The Python World gets a `figure` method that takes the model lock before it reads the log. That binding and `define_figure` probably need their own look in the host code.

The test builds 13 days with a constant 50 + 100k for each state k. It checks that the x range ends at day 12. It writes the PNG, finds each state's colour at x 6.5 on its line, and checks that the page 25 units above each line is white, which proves there is no band. It also checks that the PNG bytes spell "PNG" after the first byte and that the title text appears among the objects.